The launcher tests can only run the launcher from the root of the fixture's temporary directory. A test cannot point the executable directory somewhere below it, such as a subfolder, so paths are never checked outside that one layout. Tests should be able to choose the executable directory themselves.

Today the fixture owns a `TempDir dir`, and `Start` always hands `dir.Path()` (as text) to `SetExecutableDirForTesting`. The directory is fixed, so a test cannot check that the launcher resolves paths from wherever it really lives, or that logged paths name the right place. I will keep `dir` as the owner of the temporary tree and add a `folder` path that defaults to `dir.Path()`. A test can reassign it before calling `Start`. `folder` must be declared after `dir` so its initializer sees a constructed `TempDir`. A test that changes it has to create that folder itself.

`Start` will pass `folder` directly, which probably means `SetExecutableDirForTesting` takes a path now, and `TearDown` resets it with `{}`. A test may also stop and restart the launcher, so `TearDown` should clear `m_started` first. The install-failure tests should then check that the logged copy error names `folder / "vars.veskdb"`, not a path rebuilt from `dir`.